The application's main menus give no way to export the congregation data as CSV, and there is nowhere to set up outgoing mail. Users want an export entry in the File menu, placed just before Exit. They also want an Options entry for configuring mail, so that mail-based features such as reminders and report collection have working settings.

DocumentMenus builds the File additions and the Options menu. The Options menu currently holds password, display and past-months items, but nothing about mail, and the File menu has no export. The interchange UI layer provides the CSV export dialogs and a mail settings dialog. What I need to do is wire them in. For export, I'll let the interchange side add its own submenu, positioned relative to window_.exit_action(), and pass it the document, settings, prompter and window. That keeps the set of export kinds with the code that owns them. I then put a separator before Exit so the export items don't sit right against it.

For mail, I'm adding an Options action that runs the mail settings dialog. It gets document_.data_folder() and settings_.secretary_email, since the reminder and collection flows in other commands also read that address and data folder. I can discard the return value because this menu doesn't need to Refresh. Tests should check that the export menu lands before Exit with a separator after it, and that the mail action opens the dialog with the secretary address.